When the standard icon cannot be found at startup, the error message only says it is missing. It does not say where the program looked. The user needs to see which folders were searched, so they can fix their installation or their icon-folder settings.

Today, when FindStandardIcon fails, Shell::StartUp calls FatalStartupError with StandardIconNotFound and returns false. The message carries only the string-table text. The folders in options.iconFolders are known at that point but never reach the user. I want a second line under the message that names what was searched. That line should come from res::DescribeProblem, fed a platform::Problem whose reason is NoStandardIcon and whose field holds the folders joined with ", ". Going through the shared problem-description path keeps the wording in the resources, where the other problem texts probably live, instead of building it ad hoc here.

FatalStartupError takes only a text id, so I show the dialog myself through Modal().ShowProblem and then call ShutDown before returning false. I still need to check that this matches what FatalStartupError did beyond showing the message. The Dialogs base gets a default ShowProblem that falls back to ShowMessage, so other implementations keep working. The Qt version appends the line and sets plain-text format, so a folder name is never read as markup. With an empty folder list, the field stays empty. The test should pin the second line to "searched " followed by the folder path, and confirm that the window is never shown.